Two small things in the plot window's controls get in the way. Pressing Enter on a focused button does nothing: only Space presses it, though keyboard users expect Enter to work too. The read-out boxes were designed for about seven characters. A longer value, such as -20.23669, is cut off, and part of the number is scrolled out of sight with no sign that anything is missing. Enter (main or keypad, with no other modifier) should press a focused, enabled button. A read-out should always show its whole value, and a short value should look exactly as it does today.

`PanelButton` only overrides painting, so key handling is whatever `QPushButton` does. Outside a dialog with default buttons, that means Space clicks and Return/Enter are ignored. I'll override `keyPressEvent` to treat Return and keypad Enter like a click when no modifier is held. The keypad key arrives with `KeypadModifier` set, so I mask that bit out before comparing with `NoModifier`. Shift+Enter and similar combinations still go to the base class. On a disabled button I accept the key but don't click, so nothing propagates oddly to the parent. A test should check three cases: Enter and keypad Enter click, a modified Enter doesn't, and a disabled button isn't clicked.

`QtReadOuts::set_text` currently just sets the text and moves the cursor to 0. When the text overflows, the tail is lost. I could widen the boxes, but the layout is fixed in twips, so I'll fit the face to the text instead. Because `set_text` will change the edit's font, I need the designed font remembered, or each long value would shrink the font further. So `add` moves out of line and records each box's font in a `fonts_` map next to `boxes_`.

On each call I measure the text in the base font against the usable width: the edit's width minus the style's frame width and the line-edit margin on both sides, minus one pixel. If it fits, I restore the base font and left alignment, so short values look unchanged. If not, I use a fitted narrower or smaller face and align right. The fitting helper is `fitted_font`, and I still need to check it handles a room too small for any face. The measurement uses the width at call time, so a later resize won't refit; that is probably fine for fixed boxes. Tests: a long value is fully visible; a short value afterwards gets the original font back.